Changing the font or font colour of an edit field, list box or combo box does not show on the page. The new font is stored, but the control inside the object keeps drawing its old face and colour. A colour change only repaints the outer frame. Script font changes on these objects should appear at once, as they already do for articles, text and buttons.

Right now RenderNewFont only handles linked articles, text objects and buttons. Each gets its own relayout, and buttons refit their caption through CaptionChanged. Any other object falls through and nothing happens. RenderNewColour has its own paths for articles and text, and for everything else it calls object.update(). That repaints the outer object, but the inner control of an edit field or list keeps its own font and palette. So an edit field, list box or combo box needs its font pushed into the inner widget: FontChanged for TOrvalisEditField, ApplyObjectFont for TOrvalisListObject, which I take to cover combo boxes too. I'll put that in one helper that returns whether it handled the object, and call it from both render paths. This way the colour path runs the same push and only falls back to update() for the remaining objects.

Edge cases: the helper must run after the button and text checks, so those keep their own behaviour. It must also return false for plain objects, so they still get repainted. A test should set a font and a colour on each of these three types and check that the inner control really shows both.